Review sheets can't be made for art that is already in GAME_DIR. Today they seem to come only as a side effect of regenerating the art. I also can't pack an existing game folder without first rewriting parts of it. I want `--only none` to write nothing to the game folder, so `--pack` and `--review OUTDIR` can work on what GAME_DIR already holds. Then outlined cell sheets can be checked against the data that actually ships.

Right now `main` creates `ctx.review` up front. The parts then run through `wanted`, which is true for everything when `o.only` is null and otherwise true only for an exact `strcmp` match. `--pack` runs last. Nothing in `main` writes review PNGs itself, so they probably come out of `generateArt` while it cuts sheets. That would tie review output to regenerating art: `--only audio --review X` would give no sheets, and there is no way to review the files already on disk. A value like "none" already selects nothing through `wanted`, because it matches no part name. I still need to check whether the option parser rejects unknown `--only` values, and let "none" through if it does.

I'd rather not add a separate review-only flag. Instead I'll make review its own step, `gen::writeReviewSheets`, that reads the art found in `ctx.root`. It runs after generation and packing, so it sees whatever the folder ends up holding. It should create the review directory itself, and `main` stops doing that. The review writing inside the art generator probably has to come out so sheets aren't produced twice. The usage text and header comment need "none" too. A test should pin down three things: `--only none --review` on an existing folder leaves the game files untouched and writes one PNG per sheet; `--only audio --review` still writes the sheets; and `--only none --pack` packs the existing folders.